Outputs that replace a file the user names, like a CSV export, a batch file or a desktop database, only refuse when this process has that file open. If another program has it open as a SQLite database, the file is still replaced. That program then keeps writing into a file that is gone from the folder, and its data is lost. Such replacements should be refused with a clear error.

Today every place that replaces a named file, apart from IniFile::writeString, calls Os::refuseOpenHere, which throws error 75 only when isOpenHere finds the path among this process's open files. On Linux nothing stops a file from being swapped out under another program, so a database held elsewhere gets overwritten without a word. I want one check that covers both cases. It refuses with 75 when this process holds the file, and with 70, plus the reason, when another process holds SQLite's lock on the file or on its "-shm" file. Leftover journals from programs that have exited hold no lock and must not count.

I'll put this in a new ReplacedFile header. It has a non-throwing replaceRefusal for IniFile::writeString, which reports the problem through a reason string and must check before it reads the file. It also has refuseReplacing for the callers that throw. CsvLineFile, putCsvFile, writeBatchFile and makeFile switch over to it, and refuseOpenHere goes away. A test should use a second process that holds the database (engine-opened, plain SQLite, inside a read transaction) and check that the 70 refusal happens while it runs and that a file with only stale journals beside it is still accepted.